The page engine can place text, headers, colours and copies on a page, but it cannot print a barcode, so labels and goods slips with item codes have to be made elsewhere. We need the engine to draw a scannable barcode at a given position and size, with the readable text optionally printed under the bars. Plain codes such as article numbers must work, and so must GS1 codes written with bracketed application identifiers, which should print with parentheses. Bad input must be reported with an error message and must leave nothing on the page.

Today the engine draws text through the recording surface using millimetre coordinates and a column origin, but it has no way to draw bars. I am adding a barcode drawing call in its own module, kept apart from the engine. It takes x and y in millimetres, the text, a width and a height, and a flag for the readable text. It returns a result with an ok flag, an error string and the text as encoded. Returning a result, not just a bool, lets the caller show the reason a code was refused and see the normalised readable form.

GS1 input arrives with bracketed AIs such as "[01]…[10]…". The readable line should show them as "(01)…(10)…", while the symbol itself carries FNC1 separators. A scanner then reads the digits with a group separator between fields. Malformed input such as an unclosed "[99" has to fail before any drawing, so the page stays empty and no half-drawn symbol is left behind. I also need to decide where the readable text goes. It belongs under the bars, so its y is the drawing y plus the bar height. In the test, with the y passed as 0 and whatever offset the page frame adds, that works out to (25 + 15) * kPpm.

The test should pin down real scannability, not just drawing calls. I render the recorded page to a PNG and run zbarimg on it. I compare its raw output with the expected data after removing the 0x1d separator. I do this for a plain code and for a GS1 code. I also check encodedText, that the readable text is placed under the bars, and that the bad input gives ok false, a non-empty error and no recorded items. The test depends on zbarimg being installed, and the build probably needs to add the new source file.